The brand-comparison report builds its own private skeleton layout: a "Report Title" heading over pipMain, with one empty detail band. Other skeleton reports probably need exactly the same starting layout. One shared definition should replace the per-file copy, so that every skeleton report starts out identical and any later fix lands everywhere at once.

Today TfrmReport_BrandComparison gets its layout from a file-local layout() helper. That helper calls familyLayout with an empty layout name, so nothing is saved or loaded under a name. It uses the title "Report Title", HeadingBand::Header, 1 and "pipMain", then inserts an empty BandKind::Detail band of height 4 just before the last band. The shared reports code already holds builders like familyLayout and nameList. This skeleton is generic, not brand-specific, so it belongs there as skeletonLayout(), declared in the header beside the new summaryLayout. The shared version must keep the same argument values, the same band position and the same empty-name comment.

In this file I then drop the local helper and the using-declarations for BandKind and ReportLayout, which nothing else here uses. The constructor calls skeletonLayout() instead. The query SQL and the pipMain data registration stay unchanged. Other skeleton report forms probably carry their own copies, and those still need a look. A test should check that skeletonLayout() produces an empty layout name and the "Report Title" heading. It should also check that the second-to-last band is an enabled Detail band of height 4 with no elements.